If Space or a player's fire key is still held when the pause menu opens, the menu can take that held key as a choice. A player who only paused mid-action could then drop straight into Quit. Fire held from the opening should choose nothing until it is released and pressed again.

I need to check how the pause menu reads fire. My guess is that it tests whether Space or a player's fire binding is down, not whether it has just been pressed. If so, a key already held when the menu opens is taken as a choice on an early frame, and once the selection has moved to Quit, that held key quits the game. The fix I want is to note which fire keys are down when the menu opens. Each one is ignored until it has been let go once, and after that a new press counts as usual. This keeps the existing checks, where Escape takes the selected item and a held Down moves only once.

The test runs this for both Space and Z, so the menu keys and the player bindings are both covered. Fire is held from frame 0 to 12 with a Down tap at frame 6. The menu must return 1, Continue, taken by the later Escape and on frame 20 or after, never while the key is still held from the opening. A second case checks that release is enough: Space released, then Down, then Space again must choose Quit (99).